Writing files (creating, committing, failing cleanly) is a general platform concern but lives inside the flight-log library. It should sit with the other platform code, so the report tool can reuse it and drop half-written output cleanly when Ctrl+C or termination arrives.

This header declares the sink and path overloads of WriteFlightReport and WriteMemoryDump. It pulls in flightlog/FileOutput.h for only two things: ByteSink and FileOptions. The file machinery (FileSink, WriteFile, FileOptions, the failure types) is moving into the Platform namespace, so that header no longer belongs here. I want this header to depend only on a small sink header for ByteSink and on platform/Files.h for the options. The path overloads then take a const Platform::FileOptions&, still defaulted to {}, so existing calls that pass no options keep compiling.

ByteSink is still used as FlightLog::ByteSink by the callers. The sink header probably brings the Platform one into FlightLog. Other headers that only need the sink switch to it too. The definitions have to call Platform::WriteFile. The command-line tool has to use Platform::FileBytes, ReadWholeFile, TooLong and FileFailure. Anything else that names FlightLog's file types still needs a look. A test should pin down that the path overloads still write the file whole or leave it untouched on failure, and that this header compiles on its own.